The check that no print output ever writes over a database (its WAL, SHM or journal companions, another company's file, a pipe, a folder, a dangling or foreign link) builds every probe name with a ".pdf" ending. File output for the text and spreadsheet routes is about to give each name its format's extension, so those probes would silently redirect to fresh, harmless files and the test would pass without testing anything. The test should keep the text and spreadsheet routes aimed at real hostile names carrying their own ".csv" or ".xlsx" ending, so the guard is still exercised.

Today the test sets up every dangerous name once, with a ".pdf" ending. There are symbolic and hard links to the open database's -wal and -shm, a link to a second company's database, hard links to another connection's -wal/-shm and to a live -journal, and a fifo, a directory, a dangling link and a link owned by another user. Each output route then gets each name. For Via::Testo and Via::Foglio it sets OpzSta::File, the matching FileForm and FileName = n.nome directly. Afterwards the test checks that nothing was disturbed: the journal is unchanged, no stray journal appeared, "da-non-fare.pdf" was never created, and the link target still reads "del titolare".

The problem comes from the rule that a file's name says what it holds. UscitaRighe::Apri now passes a non-fixed-width name through OpzSta::NomeFilePerFormato. Since "pdf" is in its list of other kinds, "lnk-wal.pdf" on CompatibileExcel becomes "lnk-wal.csv", and on FormatoExcel it becomes "lnk-wal.xlsx". Those paths don't exist, so the print writes a new ordinary file and every expectation holds without the refusal code being reached. The test would go on passing while proving nothing for these two routes.

I could change the expectations, but that gives up coverage. I could also keep feeding ".pdf" names and rely on the rename, but that tests the renaming, not the guard. Instead I create every hostile fixture under each of "pdf", "csv" and "xlsx", using a small helper N(base, ext) inside a loop. For the text and spreadsheet routes I then hand over a name already in the route's own kind: the last three characters ("pdf") are swapped for "csv" or "xlsx". I also assert that NomeFilePerFormato returns that name unchanged, so the name the test sets is exactly the name that gets opened. If the extension rules ever drift, for example if "csv" stops being accepted for CompatibileExcel, that assertion fails loudly instead of letting the probe slip elsewhere again.

Some names have to be skipped on these routes. Entries without perPdfAutomatico are probably the ones with no extension of their own: the raw companion paths and descriptor-style names. On these routes they are written with an extension appended, never at the name itself, and the existing post-checks on the journal and companions already catch a write at the original. Replacing "the last three characters" would also be wrong for them. The second company's database, altra, is the literal file "altra.pdf". Its csv/xlsx form would be a nonexistent sibling, so I skip it and let "lnk-altra.csv" / "lnk-altra.xlsx" reach it through the link. The fixtures for the other connection's -wal/-shm and the -journal can only be linked once those files exist. So that loop runs after the writing transaction opens, and I move the target file's creation ahead of it so the foreign-owned links can be made per extension.

The final check that "da-non-fare" never appears must now cover all three extensions, since a dangling link under any of them could be followed. The fifo check still inspects only "tubo.pdf". It probably deserves the same loop, and I want to look at it and at the other post-checks so each extension's fixture is verified.

The test should pin down the following. For every route and every hostile name in the route's own extension, the print refuses or writes elsewhere. No database, companion or journal changes. No target behind a dangling link is created. The foreign link's target keeps its content. Each name the test hands over is one the extension rule leaves untouched.